The test that checks we refuse to resume a download from different content builds its resume data by hand, with the internal keys `requestData` and `expectedLength` typed into the test. That ties the test to the private shape of resume data, and it never exercises resume data that a real pause produced. I want the three "not the same content" cases checked against resume data from an actual paused transfer, with the case that has a misleading length tied to what was really held. I also want a passing pause-then-resume on the same content to stay covered.

Today `ResumeOfOtherContentFails` builds a QVariantMap with a 400-byte pattern as `requestData` and 1000 as `expectedLength`. It then points `addServerResumeRequest` at three routes: a 206 of the wrong length (`badresume=1`), a plain 200 of size 600 that matches the remainder, and a plain 200 of the full 1000. Each must end in exactly one failure whose description is "Attempting to resume content that is not the same!". The test depends on knowing the private layout of resume data. If the pool renames those keys or adds a field it depends on, the test breaks or, worse, checks a path real callers never reach.

The pause/resume test next to it already has what I need. It pauses a 4000-byte range-capable transfer, asserts the held bytes are non-empty, short of 4000, and a prefix of the pattern, and then resumes to the whole body. So I will fold the mismatch cases into that test and use its `resume` data directly. The three routes become `/bytes?size=4000&badresume=1`, a 200 whose size is `4000 - held.size()`, and `/bytes?size=4000&ignorerange=1`. The middle case only means something if its length equals the real remainder, so it has to be computed from `held` and not fixed. The existing asserts that `held` is greater than 0 and less than 4000 keep that remainder between 1 and 3999. I keep `SCOPED_TRACE`, `waitForEnd`, the short `qWait(100)` to catch late callbacks, `expectWellFormed`, and the exact error text.

I run the failing attempts before the good resume. That also checks that a rejected resume does not spoil the same resume data for a later correct attempt. The resume data is probably passed by value, but the ordering makes this a real check, not an assumption. The test name becomes `PauseAndResumeProduceTheWholeBodyOfTheSameContentOnly`, with a short comment saying a paused request resumes only from the same content and that without range support a pause is a cancel. The no-ranges case at the end stays as it is.

A simpler option would be to keep the separate test and capture resume data there with its own pause. That would repeat the whole pause setup for no gain. Sharing the one paused transfer keeps the setup in one place.

The test should pin down three things. All three mismatches fail once with that exact message and well-formed delegate events. The resume from the same data then still yields the full pattern. And a server without ranges still turns a pause into one cancel. A crash-log test elsewhere is being trimmed in the same tidy-up.